Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the CLI help-line expectation, a long `EXPECT_EQ` in the I2C grouping test, a log expectation in the AVR flash-write test and the `AvrWriteEepromPage` signature. Some wrapped byte-vector literals in the AVR layout tests are broken at places the formatter would not choose. Running the formatter over the tree should change nothing. That keeps later diffs free of whitespace churn and lets a format check pass. Behaviour and every expected value must stay exactly as they are.

The AVR layout tests compare the bytes sent to the driver against hand-wrapped `std::vector<std::uint8_t>` literals. In `FlashPageLoadsLowThenHighWithFullAddresses` the 24 expected bytes break into rows of fourteen and ten. In `FlashReadAddressesWrapAt65536Words` and `EepromPageLoadsInPageIndicesAndWritesThePageAddress` the literal is glued onto the `EXPECT_EQ(SentBytes(...),` line and wrapped at uneven widths. Elsewhere, single lines run past the column limit: the CLI help-line expectation, the `memory` comparison in the I2C grouping test, the Russian log expectation in the AVR flash-write test and the `AvrWriteEepromPage` definition. The continuation parameter of `AvrWriteEepromPageBytes` is also off by one column.

The cause is simply that these lines do not match what the formatter produces. I want the formatter to own the layout. Hand-tweaking widths again would drift the next time someone edits the file, and wrapping the tables in formatter-off markers would hide them from future cleanups. So I run the formatter over the affected files and accept its choices. It moves each vector literal onto its own continuation line and bin-packs it into even rows: twelve and twelve for the flash-page table, ten and ten for the other two. In the EEPROM table it pads the mixed hex and decimal entries so the columns line up. It also realigns the I2C `cases[]` initializer and re-breaks the long concatenated error string after `c.Value +`.

The risk in a pure reformat is silently changing a value. For the byte tables I check that every entry survives in the same order. The flash page still holds 24 bytes. The wrap-around read and the EEPROM page still hold 20 each. The decimal bytes 112, 113, 114 and 12 keep their values despite the added padding.

For the CLI help line the literal is split into two adjacent string pieces. The first piece must end with the space before `[--force]`, so the concatenation yields exactly the same line that is printed. The Russian error message in the I2C test is only re-broken at the `+` operators, so its text is untouched.

Nothing besides layout should change, and no new tests are needed. The existing tests pin down the outcome by passing unchanged against the same expected bytes, strings and log lines. A formatter run in check mode over these files should then report no differences. If the project has other files with the same drift, they probably need the same treatment, which is worth a quick look.